While the drive is loading or saving a parameter set, the settings page shows only a busy cursor. Clicks made during the wait, such as on another set's button, are queued and carried out once the buttons are enabled again. They should be dropped instead, so the drive never runs an unintended load or write.

Right now runParameterSet disables the settings buttons and holds a wxBusyCursor around write16bitRegisterAndSleep, which can wait up to 2000 ms while the drive works on its EEPROM. The busy cursor changes only how the pointer looks. Mouse clicks made during the wait stay in the event queue. When enableSettingsButtons turns the buttons back on, probably just after this scope ends, the queued click on another set's button reaches a live button and starts a second load or write that the user may have given up on.

Instead I use a shared WindowHold for the scope, as the mail settings path and the other busy spots do. It should show the busy cursor, block input, and throw away input that arrived during the wait before control returns. How it drops that input I still need to confirm in window_hold. Disabling single buttons is not enough on its own, because the click is already queued. A test should check that a click posted during the write does not start a second runParameterSet after the hold ends.